The paint editor tests spell out the same slider-sweep checks twice. The fill angle test and the stroke width and dash loop each drag a slider, then check by hand that every value they receive has the right key, sits on the step grid and stays inside the range, and that the last value is the top of the range. The stroke colour checks also run through a table of two cases with a lambda per case, which is harder to read than two plain calls. I want these tests shorter and easier to read, with each check written once, and with the same behaviour pinned as before.

Today the sweep helper only drags. It presses at the left end of the row's LWSlider, moves in 9 px steps, then moves to and releases at the right edge. Each caller then checks the results itself. The fill angle test requires more than ten handed values, each with key fillAngle, a multiple of 5, between 0 and 360, the first at 0 and the last at 360. The stroke loop does the same against its table's key, step, lower and upper bounds, reaching the value through a member pointer on an optional LWStroke. The multipleOf helper exists only to serve those loops. The two copies differ only in how a number is pulled out of a handed value, so they can drift apart.

I'll merge the drag and the checks into one helper, expectSweep. It takes the row, the list of handed values, a getter, the key, the step and the bounds. Because the fill list holds LWFill values and the stroke list holds optional LWStroke values, the helper is a template over the value type V and the getter type. It reads through a const reference to QList<Handed<V>>, so the checks see the values collected during the drag. The fill caller passes a lambda returning f.angle. The stroke caller copies c.field into a local and captures it, then dereferences the optional and applies the member pointer. The grid and range test moves inline, and multipleOf goes away.

One catch is ASSERT_GT inside a helper. In googletest a fatal assertion only returns from the function it sits in, so a short list ends the helper, not the test. The helper returns void, which that macro needs. After it returns, the fill test still reads handed.first(). The stroke loop still runs later rows. That matches today only if the earlier failure is enough of a signal. In practice a failing size already marks the test as failed, so I accept it. The check that the last value equals upper moves into the helper, so the separate last-angle check in the fill test goes. The first-angle check is fill-specific and stays.

For the stroke colour picks, the table of a name, an action lambda, the wanted stroke and an optional key loops for two entries, and it calls showStroke and clears strokes each time. I'll replace it with one showStroke(wide), a chip click, then a colorPicked(blue) from the well, and check that exactly two strokes arrive. The first is LWStroke(chips[2], 40, 50) with no key and the second is LWStroke(blue, 40, 50) under "stroke-color". This assumes the well pick after a chip click still builds from the width 40 and dash 50 of the stroke shown. Both picks only change colour, so that should hold, though it now also depends on the first pick not resetting the others. The SCOPED_TRACE names go away, but the indexed expectations make failures clear enough.

The slider table loop after the picks calls its own setup, so the shared state left by the picks probably does not disturb it. It still clears and checks strokes.size() before each sweep. I should confirm that it resets the stroke at the start of each row, since the colour checks no longer reset between picks.

The tests should pin down what they pinned before. Each sweep hands over more than ten values, all under the right key, on the step grid and within bounds, ending exactly at the top. The fill sweep starts at 0. Each colour pick keeps width and dash and carries its expected key.